The USB emulation harness has no way to check how a flashing tool copes when it is not allowed to open the emulated device. When the harness runs as root, the tool under test ignores file permissions and opens the device node anyway, so the "cannot open" path never gets exercised. The tool launched by the harness should be bound by the device's permissions even under root, so that case can be tested.

Right now runCommand forks, and the child execs the command straight away with the harness's own privileges. Under root that means CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so any mode bits the emulated bus sets on a node mean nothing to the tool. My plan is to give runCommand a honourFilePermissions argument. When it is set, the child uses prctl(PR_CAPBSET_DROP) to remove those two capabilities from its bounding set just before execvp. A program root execs after that does not keep them. I'll do it in the child only, not in the harness, because the harness still needs to build and serve the bus. Changing uid would be more than I need, and it could trip up the preload and environment handling. For a non-root user there is nothing to drop, so the calls fail and I can ignore them.

The harness call site has to pass its unopenable option through. The header comment should say what the flag does. A test should run as root with the unopenable setting and confirm the tool reports that it cannot open the device instead of flashing it.